Writing a native Linux ACL block hands the text straight to libacl, and some texts are taken wrongly or very slowly. An embedded NUL makes libacl drop everything after it. Duplicate entries are accepted as they come. Numeric ids are read in any C base and wrapped modulo 2^32, so "4294967296" becomes uid 0. A huge text takes seconds to parse. Each of these texts should be refused as a whole, with the usual write-failure result, and the file's ACL left untouched. Ordinary texts of the same shape must still be set.

Today SetFrom passes block.acl to acl_from_text and sets whatever comes back, refusing only when the parser returns null. That trusts libacl's reading of the text, and libacl reads several kinds of input differently from what the text appears to say. It takes the C string, so a NUL cuts the text short and a mask after it is lost. It parses qualifiers with a base-0 number conversion and keeps the value modulo 2^32, so hex, octal, signed and oversized numbers all become ids that differ from the written digits. It also keeps duplicate user or group entries in the order it meets them. On top of that, parse time grows roughly with the square of the entry count, so a megabyte of entries or comments costs a long wait before it is refused.

I plan two guards in SetFrom. The first is a pre-check on the raw text, run before libacl sees it. It rejects any NUL, any text over kMaxTextLength (512 KiB), and more than kMaxEntries (8191) entries. It also rejects any numeric qualifier that is not plain decimal without a leading zero and below 4294967295. A qualifier that strtoll cannot fully consume counts as a name and is left to libacl's lookup. The second guard is acl_valid after parsing, which catches duplicate entries and named entries without a mask. I prefer acl_valid to re-implementing those rules myself. Duplicates only need to be refused, not explained, and the library already knows which wholes are valid.

The pre-check has to split entries the way libacl does. That means splitting on both comma and newline, dropping anything after '#', and trimming blanks around entries and fields. It also has to skip a leading "default" or "d" before finding the qualifier field. I have to be careful with the edge cases. "-1" and "+5" must fail even though strtoll consumes them. " 4294967296 " must fail once its blanks are trimmed. "0" alone must pass, while "010" must fail because libacl reads it as octal 8. The id 4294967295 itself is the invalid id and must fail too. Empty qualifiers, as in the owner and mask entries, pass.

The test should pin down three things for every hostile text: ACL::write returns -2, the counters move by exactly Counters(0, 1, 0), and AclText is unchanged afterwards. Where possible, each hostile text gets a "fine" partner of the same shape that is written successfully and does change the ACL. That partner proves the hostile detail is what causes the refusal. It rules out a malformed base, an uncounted entry kind, or a guard that refuses too much. Examples are the NUL-free text with its mask, two distinct users, a decimal 16 next to 0x10, 8 next to 010, uid 4294967294 next to 2^32, and the bare base next to the megabyte of comments. Running ResetToMode before each case keeps the cases independent, and SCOPED_TRACE names the case that fails.

Some cases have no fine partner because no near variant is meaningful: a NUL inside an entry, the owner entry twice, -1, the invalid id, a gid far past 2^64, a blank-padded number, and the megabyte of entries. The megabyte inputs are also over the length bound, so they are refused before any parsing. That keeps the test fast, but the reason for the bound is libacl's parse time, which grows with the square of the entries. The existing test for texts libacl itself rejects still needs a look to confirm that it expects the same counter shape.